The TrueType rasterizer draws each glyph where its points lie. It ignores the hmtx left side bearing, but a glyph's origin should sit that bearing to the left of its xMin. Outlines therefore land off by the difference. Glyphs should be placed the way FreeType places them. Test fonts also need glyph headers that carry a real bounding box.

The test helper SimpleGlyph always writes four zeros for the header's xMin, yMin, xMax and yMax. That was fine while the rasterizer ignored the header box. Once placement depends on xMin minus the hmtx left side bearing, a zero xMin would hide the shift I need to pin down. So I am adding an optional std::array<int16_t, 4> Box parameter, defaulting to all zeros. Existing callers keep their current bytes, and new tests can state a box that matches or contradicts the points. Each value is written through a cast to uint16_t, so negative coordinates encode as two's complement.

The test should cover four cases. First, a glyph with box xMin 80 and lsb 0 drawn from x = 0. Second, a bearing from the trailing lsb-only part of hmtx. Third, a zero box with a negative bearing, where the header's xMin of 0 disagrees with the points. Fourth, no hmtx at all, where the outline stays at its stored points.